Guided correlation already refuses subsets that straddle a crack's open lips. Near a crack's tip, though, it still reports them as valid. The opening there fades to tenths of a pixel, and the continuous field ahead of the tip is fitted well by a single warp. Under ordinary read noise these subsets fit no worse than intact speckle, yet they return a blend of the two lips that is 0.1 to 0.2 px off. Subsets that hold a real stretch of the crack near its tip should be rejected, and every point whose subset stays clear of the lips and the tip should stay valid and accurate.

Today `straddles` looks for a jump by cutting the whole subset along candidate lines. A point counts as straddling if one of those cuts splits its residual: first the unguarded cuts, then the guarded or edge-aware ones. This works when the crack runs clean through the subset. At a tip only part of the subset is cut. The rest sees the continuous field ahead of the tip, and a single warp fits that field well. That good fit swamps the lips' small misfit in any cut across the whole subset. With a grey level of read noise, these subsets misfit no more than the others, so no ZNCC or residual threshold can single them out.

I will not loosen the existing split ratios or the minimum jump. That would start marking steep or curved smooth fields, and the SmoothCase tests require that nothing there is marked. Instead I use what is already known: a neighbouring point that was marked gives a cut line. Valid subsets that this line runs through get cut along it again, shifted by up to `kTipOffsetReach`, with a `kTipGuard` band. Only pixels on the marked point's side of a trial tip count, with the trial tip stepped every `kTipStep` px. This needs a `behind`/`tip` field on `Cut` and a small line type that carries the marked point's centre. It also means `straddles` has to report which cut passed, so its line can be passed on to the next points.

The kept stretch of line needs a floor. With too short a stretch, a subset a few px ahead of the tip can be marked, because the interpolant and the tip's steep field reach into it. Each side also needs enough pixels to be fitted with its gradients. The jump has to exceed both `kTipMinJump` and the difference between the sides' gradients across the line, measured over half a subset. Otherwise a steep but continuous gradient would pass as a jump.

The test has to make a tip that behaves like a real one. I use a left-edge crack with v offset by A·sqrt(r)·sin(θ/2) about the tip, with A = 0.1. That opens about 2.2 px at 120 px behind the tip and about 0.2 px at 1 px, and the field is continuous ahead. Pixels that no reference pixel maps onto become the dark gap. I find them by iterating the inverse map from each pixel and checking whether it comes back within 1e-3. I add unit-sigma noise to both images with a fixed seed and use a 25 px subset.

The test should then pin down three things. First, every subset that holds at least 13 px of the crack's length, with the crack at least 4 px inside its edge, is invalid. Second, every subset clear of the lips, or wholly ahead of the tip by more than `kInterpolantReach`, is valid and within `kValidTolerance` of the true u and v. Points whose subset runs past the image edge are skipped. Subsets between those two bands are left unchecked on purpose, since the right answer there is unclear.

Two counts keep the test from passing trivially. At least 6 of the rejected subsets must reach past the tip itself, so the tip really is exercised. More than 800 points must be checked as clear. Grid centres are 5 px apart, so where the tip falls against the grid changes how much crack each subset sees. For that reason I run the test with the tip at 146.5, 147.5, 149.5, 150.5, 151.5, 152.5, 153.5 and 154.5.